When a USB serial adapter is pulled while the server is running and plugged back into a different socket, the server keeps waiting for the old device node, such as /dev/ttyUSB0. It never resumes on the adapter's new node. If a different adapter then turns up at the old node, the server reopens on that one, which is the wrong device.

The server should follow the adapter itself, by its stable by-id identity, wherever it is plugged in. It should start on whatever node that adapter currently has. When it reopens on a different node, the log should name both the adapter and the new node.

Today ServerModel treats the selected path as the thing to open. start() passes selectedPath() straight to session_.start. In the serialLost state, portsChanged looks for a listed port whose path equals that selection and schedules reopen(), and reopen() opens selectedPath() again. knownPaths_ also stores raw node paths. So a device node stands in for the adapter throughout. That matches neither how the picker now works nor what the user means. SerialBar stores each port's identity() as item data, and PortSelection can resolve a selection that is either a by-id link or a node. The selection can therefore be something like /dev/serial/by-id/usb-FTDI…, which is not necessarily a node the session should open.

The fix is to keep two things apart: what the user chose, and which node to open. I'll add nodeToOpen(). It looks the selection up with PortSelection::find and returns that port's path, falling back to the selection string when the port is not listed. That fallback keeps hand-typed paths working. On a successful start I record servedIdentity_, which is the port's identity() or the raw selection, and servedNode_. While the port is lost, I search the new list for servedIdentity_, not for the node. The node I find is captured into the timer lambda and passed to reopen(node). I considered simply re-reading selectedPath() at reopen time, but the selection may have moved, and matching on the node is exactly what picks up the wrong adapter. The identity recorded at start is what "the same adapter" means. knownPaths_ should store identities as well, so the previous-list comparison used by PortSelection speaks the same language.

Logging changes too. If the reopened node equals servedNode_, the log keeps LogLines::portBack(). Otherwise it uses a new portBackAt(identity, node) line, which I still need to add to LogLines, and servedNode_ is updated. portLabel() currently strips "/dev/" with mid(5), and that gives a poor label for an unplugged by-id selection. For anything under /dev/serial/ I'll show the link's last path component instead, and I'll switch the listed-port branch to PortSelection::find.

Edge cases: an adapter without a stable link probably has its node as its identity, so behaviour for it should stay node-based. A reopen attempt that throws leaves servedNode_ unchanged, and the next port list tries again. The header needs the new reopen signature, nodeToOpen, and the two members. The new log line still needs adding in LogLines.

The test should go through the full scenario. First, a selection remembered by its node migrates to the by-id identity. The server starts and its log names the by-id link. After a hang-up, another adapter shows up at the old node, and the server must stay serialLost beyond the reopen delay. Then the original adapter appears at a new pty. The server should resume there with the "open again, now at" line, the selection should still be the identity, and a Modbus request on the new node should get a reply. The existing busy-error case should also tolerate the busyProbing variant when ModemManager is running.